The GDI layer only draws onto true-colour surfaces. Code written for a 256-colour display has no such target. That code selects and realises a logical palette and then blits 8-bit bitmaps, and it expects the screen to hold colour indices whose meaning comes from the realised palette. Today realising a palette does nothing visible, and nothing can show what a palette device would show.

I want a 256-colour palette device to be available as a drawing target. Blits onto it should produce indices the way the real display does. Realising a palette should load that device's colour table.

Callers also need a way to learn which part of a context was drawn since they last asked, so they can present only that area.

Right now every device context wraps a buffer of 0xFFRRGGBB words. The header says plainly that surfaces are true colour and a palette changes no pixel. RealizePalette only counts the entries of the selected palette. StretchDIBits turns each source byte into a 32-bit colour, either through the bitmap's table or through the selected palette, and writes that colour. Programs that relied on palette animation or on exact index placement can't be reproduced, because the indices they wrote never survive. The byte becomes a colour at once.

My plan is to let a DeviceContext hold either pixels or indices, plus a 256-entry colour table in the same 0xFFRRGGBB form. A new palette surface starts at index 0 and shows the twenty static colours at indices 0 to 9 and 246 to 255, with black in between. RealizePalette, when the context has indices, copies the selected palette's entries into the colour table, entry i at index i, through a shared Word conversion. Because only the table changes, indices already drawn take on new colours, and that matches a real display.

For StretchDIBits on a palette device, each source colour has to become an index of the device table. I'll pick the nearest colour, breaking ties toward the lowest index. There's one exception: a bitmap table entry keeps its own index when the device shows exactly that colour at that index. Without the exception, a bitmap realised through its own palette could be remapped onto a duplicate colour at a lower index. That would spoil later palette changes. An index beyond the bitmap's table becomes black. ROP operations then work on indices, and the pattern is the index of the brush colour. I'll make the Blit struct and BlitRows templates over the word type, so the 32-bit and 8-bit paths share the row walker, including the four-at-a-time fast path. I'd rather not write a second walker. When every index maps to itself and the copy is unscaled and unmirrored, I can copy whole byte rows.

Other callers need updating. GdiSurfacePixels must return null for a palette device. A new GdiSurfaceIndices gives the index buffer, and GdiSurfaceColours copies the table out. Both return null or FALSE for a true-colour context. RECT isn't defined yet, and the bounds call needs it. For that I'm adding GdiTakeDrawnBounds, backed by a Bounds accumulator on each context. Bounds::Add ignores empty rectangles. Every drawing path will need to add its clipped destination rectangle, and I still need to check that every path does. Taking the bounds resets them. An empty result comes back as all zeros.

Edge cases to watch: a DIB_PAL_COLORS blit on a palette device, where the colours come from the selected palette and not from the bitmap's table. The identity shortcut, which must only apply when every index really maps to itself. Ties in the nearest-colour search. Bounds built from several disjoint blits. Clipping, so the bounds never extend past the surface.

Tests should cover these. A fresh palette surface should report the static colours at both ends of its table and black in between. RealizePalette should change the table but leave the indices alone. A bitmap drawn after realising its own palette should keep its indices. Near-duplicate colours should resolve to the lowest index. Out-of-table indices should come out black. A ROP such as PATCOPY should write the brush's index. The accessors should reject the wrong kind of context. GdiTakeDrawnBounds should return the union of the drawn areas and then all zeros on the next call.